When the service starts a new run, opening the telemetry outbox can fail, or a later enqueue can fail, because the previous run's connection is still closing or checkpointing its log and briefly holds the database lock. A short, transient lock should be waited out instead of failing the run. A lock held for a long time should still fail.

Right now SqliteBuffer::from_conn takes the connection and goes straight to the journal_mode and synchronous pragmas and then creating the table, with no busy timeout set. Any lock held by another connection, even for a few milliseconds, makes SQLite return busy at once. The previous run's connection, closing on another thread or truncating a drained WAL, holds just such a lock, so opens and writes fail without need. Retry loops around each call would be scattered and easy to miss. Setting a busy timeout on the connection, here 2000 ms, once in from_conn covers open, pragmas and every later statement in one place. Both open and open_in_memory probably go through it. The existing test that expects a database locked by another process to fail the open untouched should still pass, since the wait is bounded. That test needs a check under the new timeout.

Waiting up to two seconds now blocks, so the caller in run_enrolled should run SqliteBuffer::open on the outbox pool through spawn_blocking rather than on the coroutine's thread. I wrap the call in a named lambda, because g++ 12 destroys the captures of a lambda written inside co_await twice. The test should hold BEGIN EXCLUSIVE from a raw connection, release it from another thread after about 200 ms, and assert that the open succeeds. It should do the same around an enqueue and check the key lands.